Two things go wrong in the program editor. If a comment cell is still being typed in and the user picks Save, Save As, Save Snippet, Save Project, Save Project As, Print or Print to File from the menu, the open edit is left alone. The file or printout then lacks what the cell shows, and a later Escape can take the typing back. Closing the editor while work runs on the controller connection only asks about a running download or the pager's modem set-up. It then cuts the work short. Other work, such as an IR Learn or an Auto Address, is never asked about, and its end step (parameter reset, restart) never runs. The close should ask about whatever runs and say what ending it does. It should then wait for the connection to end as "&Close" would.

Today the editor builds StringGrid1 as a gui::TypingView<QTableView> but keeps it only in a local, so the form has no handle on its edit state later. The save, snippet, project and print commands read Store.Comments and Listing->Texts() directly. A menu action does not take focus from the cell editor, so what the user sees in the cell is not yet in the store when those commands run. The KeepForCancel hook also keeps a copy of the comment and the Unsaved flag for Escape. An edit still open after a save could therefore roll the comment back after it has been written, and leave the unsaved state wrong. I'll keep the view as a typed member, grid_, declared in the header with a forward declaration of the template. Every command that writes or prints comments will call grid_->EndEdit() first. I put the call at the very top, before any dialog, so that even a cancelled save leaves the edit committed and cannot be undone behind the user's back.

Closing is the larger part. FormCloseQuery asks about a running download with its own message. It then calls gui::PortWorkMayEnd, and closeEvent calls Comms().CutPortWork() and accepts at once. That covers two kinds of work only, and it cuts both. Work such as the IR Learn waiting in its state, or Auto Address after a module has been numbered, has an end step: parameter 17 or 15 goes back to 0, the last module number is told, the controller restarts. A plain exit skips that step and leaves the controller in a mode nobody asked for. The CommsLink interface is gaining EndQuestion(bool exit) and EndForExit, with the free function EndAllowed beside it. I'll use EndAllowed(Comms(), true) so the close asks the same question an attach asks, worded for closing, and names what ending the work does. The old hand-written download message goes away. Its separate attach wording in the tests changes to match the shared question.

Once the user agrees, the program must not just return from closeEvent. The connection has to end as "&Close" ends it, and that takes engine passes. EndForExit returns true when something runs, and it calls the given callback once the end is done. I set exiting_ first; in that case I then ignore the close event and call close() again from the callback. On that second pass exiting_ skips FormCloseQuery, so nothing is asked twice, including the unsaved-changes question. The pass relies on EndForExit returning false now that nothing runs, and then accepts. If EndForExit kept returning true after its callback, this would loop. That needs checking in the comms window's implementation.

While waiting, the user must not start anything new or edit what is about to be dropped. I disable every visible top-level window through QApplication::topLevelWidgets(), which needs the QApplication include. I also put "Closing: waiting for the connection to the controller to end" on StatusBar1 so the pause is explained. A second close request during the wait, such as the window's close button, is blocked by the disabled window. If one still arrives, it takes the exiting_ path and calls EndForExit again, which the implementation probably has to tolerate.

The Save Project As comment also needs rewording. It says the project's own files are saved over unasked, but the code asks about another project's existing files once, and Save Project asks only about files the open never read. The behaviour there stays as it is.

Tests should pin down the following. An open comment edit is in the saved and printed output, and Escape afterwards changes nothing. Exit during IR Learn and during Auto Address asks the closing form of the question. Cancel leaves the work running. OK runs the end step (parameter 17 back to 0, or the last module told and the restart) before the program ends. The download case still asks and still leaves the editor usable when Cancel is chosen.